On the smallest screens, the top tab control of the main window holds itself open to the height of its tallest page. Pages with little or nothing above their lower panes, such as WebGUI and code conversion, then show an empty band that takes room from the panes beneath. The control should take only the height of the page currently shown.

A QTabWidget works out its size hint and minimum size from every page, not only the visible one. So PageControlMainTop keeps the height the tallest page needs, and a short page shows an empty band above the lower panes. My fix is a small helper that gives the current page a vertical policy of Preferred and every other page Ignored. The layout then skips the hidden pages' heights. The helper runs once at once, again on every currentChanged, and calls updateGeometry so the parent layout reflows. I set only the vertical part of each page's policy, so the horizontal behaviour is kept. I also return early on a null pointer. I call it from layoutNetSearchPage for PageControlMainTop.

The test should switch through every top page at 1024x768. It should check that on WebGUI and on code conversion, PanelMainTop is no taller than the tab bar plus that page's minimumSizeHint plus a small allowance.